Several test files do not follow the project's brace and line-break style. In the logo decoding tests, free functions, test bodies and the fixture's methods put the opening brace on its own line. Elsewhere the brace stays on the same line, and a loop body that runs long goes on its own line. The same drift shows up in the settings-file, config-file-commands and step-codec tests. The wanted outcome is for these files to match the rest of the tree, so that a formatter run leaves them unchanged and style noise stays out of later reviews. No test behaviour should change.

The logo test file opens every function body with the brace on a line of its own. That covers PixelAt, BytesOf, Crc32, BigEndian, HeaderOnly, every TEST and TEST_F, and the SetUp, TearDown and decode members of LogoBadFile. The class declaration on that same file already keeps its brace on the line, so the file is mixed. Crc32 also crams its inner bit loop, "for (int k = 0; k < 8; ++k) crc = ...", onto one line. Nothing here is wrong in behaviour. The file simply disagrees with the style that most of the project uses.

The cause is probably that these files were written or pasted before the formatter settings were settled, or never had the formatter run on them. The settings and step-codec tests have the same pattern. Those and the config-file-commands tests also show other things the formatter normalises: one-line TearDown bodies, a "default: break;" on a single line, a long brace initialiser wrapped oddly, and trailing comments aligned with extra spaces. So the fix is one formatting pass over all of these test files together, not just the logo one.

I could hand-edit only the opening braces. But running the project's formatter is the better choice, because it also unfolds the single-line loop bodies and realigns the table initialisers. It also gives a result that the next run will not touch again. Hand edits tend to leave small mismatches that show up as noise in the next unrelated change. I do need to check that the formatter config is what produces same-line braces and a separate line for a long loop body. The step-codec and settings changes suggest it is.

The edge cases are spots where reformatting could quietly change meaning, and in C++ that is almost only string literals and macros. HeaderOnly builds the IHDR chunk from std::string("\x08\x06\x00\x00\x00", 5) with an explicit length. Crc32 hashes the chunk type and body. The byte strings must stay exactly as written, and a formatter does not rewrite literal contents. The Crc32 loop only gets a line break, and its expression stays intact. Macros like TEST and TEST_F just move the brace, which is harmless.

Nothing outside the test sources has to change. The fixture LogoBadFile keeps its mkdtemp pattern "vantor-logo-XXXXXX", its cleanup through remove_all with an error_code, and its decode helper that writes bytes and calls LoadPngImage. The expected values also stay the same: 152 for the width, and the pixel at (151, 44) being F2 8C 28 FF. The other files keep their expected strings too, such as the .vntdev contents and the Report format.

Since this is formatting only, no new test is needed. The existing suites are the check: they should build and pass exactly as before. Running the formatter again afterwards should produce no further edits, which confirms the files are settled.